Today the only way to get a WebSocket text frame is to receive a newly built string holding one frame. Code that sends many messages to the same place, such as a table's watchers or a batch of messages for one session, has to allocate and copy a separate string per frame before joining them. I want frames to be writable straight onto the end of an existing buffer, with exactly the same bytes as now.

EncodeTextFrame builds a fresh string. It reserves the payload size plus 10, pushes the 0x81 opcode byte, then writes the length. The length is one byte if it is at most 125, 126 followed by two big-endian bytes if it is at most 65535, and otherwise 127 followed by eight big-endian bytes. Last it appends the payload. Callers that want several frames in one buffer probably end up concatenating these temporaries. That means an extra allocation and copy per message, on hot paths like the shared table frames.

I will move the encoding into a function that appends to a caller-owned string, and have EncodeTextFrame call it on its reserved string. The header is at most 10 bytes, so I build it in a small stack array and append it in one call instead of byte by byte. Then the payload follows. Reserving capacity becomes the caller's job when appending. I won't change the length thresholds. A test should check that appending gives output identical to EncodeTextFrame for lengths 125, 126, 65535 and 65536. It should also check that a frame appended after existing content leaves that content intact. The header must declare the new function so callers can use it.